When the database dialog raises a message box without supplying a caption of its own, the box should carry the program's name, "Velmor 5", not the name of its executable file. This matters, for example, when the operator picks a serial port in the menu that is not there. The title should be the same in the Desktop edition and the SecondDesktop edition. The box text, "COM3:  尚未就绪" in this case, should stay as it is.

When a caller passes no caption, the box code probably falls back to the name of the running module's file. That is why the operator sees a file name rather than the product name. I still need to confirm where that fallback sits in the prompter path. One option is to give every call site an explicit caption, but there are many such calls and a new one would bring the problem back. I prefer to change the single fallback so it uses the program's display name, and to leave explicit captions alone. The edition matters here. Desktop and SecondDesktop may resolve names differently, and both should end up with "Velmor 5". I need to check that the edition-specific naming does not leak into the title.

The test should drive the real path, not the fake. I disable the fake prompter with SeamScope<Prompter>(nullptr), and I observe the real boxes through a small watcher helper that records each box's title and text. I point COM3 in the SerialPorts profile section at a path that does not exist. Then the test sends the port command (32821) once the key trees are loaded, pumps events until a box appears, and checks both the title and the exact text "COM3:  尚未就绪". Running it under each EditionScope pins the title for both editions. Checking the text guards against catching the wrong box.